The batch command writes its per-input reports only as .docx, apparently. Users who want PDFs must convert every file by hand afterwards. Batch mode should accept `--format pdf` and write a real PDF report for each input in place of the .docx, keeping the same directory layout and the summary.csv.

The CliBatch tests run `batch In() Out("out")` and check the mirrored tree under the output directory. Today every report is a .docx, next to a summary.csv, and there seems to be no way to ask for another format. I want `--format pdf` to change the report extension to .pdf and the writer to a PDF renderer. Everything else stays put: the relative paths such as a/b/x.pdf and a/y.pdf, and summary.csv. The option parsing and the per-file output path in the batch command probably need a look so the extension comes from the chosen format rather than a hard-coded ".docx". An unknown format should probably be rejected.

The test first removes the "c" subtree so the expected file set stays small and certain. It then pins three things: the exit status is 0, the exact set of files is a/b/x.pdf, a/y.pdf and summary.csv with no stray .docx files, and a/y.pdf starts with "%PDF-". That last check proves the content begins with the PDF header and is not a renamed docx.